Patterns that use (*ACCEPT) inside an optional group miss matches that exist. For example, `a(?:(*ACCEPT))?b` should match "a", but a search returns no match. Searches with such patterns need to find every match, including the shorter ones that end at the accept.

Right now Compile always calls StudyForms after compiling, and it passes settings.Jit && jitAllowed. The library's study computes a minimum match length for the expression. When the expression has (*ACCEPT) inside a group, that figure is longer than the real shortest match: `a(?:(*ACCEPT))?b` gets 2. A search that uses the study then skips subjects that are shorter than 2, so "a" is never tried. I could try to correct the length that study reports, but that means reaching into the library's internals. It is simpler and more reliable to not study these expressions at all. That also means no JIT for them, since JIT goes through study. The check can reuse EitherFormHolds, scanning both the UTF-16 pattern and the code-page form for "(*ACCEPT". This is a text search, so it will also match a literal "(*ACCEPT" that is escaped or inside a class. That only costs some speed and not correctness, which is acceptable.

When study is skipped, studyMessage is nullptr, so the error path is not taken. For the test, I'll compile `a(?:(*ACCEPT))?b` in CompileTest and use MatchesCodePageForm. It should report that "a" matches, which is the regression, and that "b" does not, so the accept is not treated as matching everything.